The device worker writes its findings straight into the controller's shared local model from its own thread: the scanned device list and the firmware version read back after a burn. The controller also learns why a run failed by catching failure messages as they pass, which needs a blocking message connection. The wanted behaviour is that a run hands back what it found, and why it failed, together with its finish. Only the controller's thread should change the model. A scan that fails or is stopped must leave the list already in use alone.

Right now CDeviceThread reaches into CController::instance()->localModel() while it runs. A scan calls setDevices, and a burn or readDeviceVersion sets burntVersion. The device tests follow that design. Their init() clears both fields before each test, and listedSerials() reads the model. scanStops seeds the model with an "old" device so it can check that a stopped scan leaves it in place. On the controller side, onSetMessage stores any 'x' line from the download or device worker in m_updateFailure. That is why those message connections are BlockingQueuedConnection: the reason has to be in place before the finish arrives.

This design has two problems. A worker thread writes shared model state that the UI reads on the main thread. The failure reason also depends on message ordering and on the worker blocking on the controller for every line it says. The blocking connection is also what makes tearing down a worker while it is sending a message awkward. I want the worker to report and the controller to apply.

I could put a lock around the model, or keep the blocking connection and only move the writes. A lock still leaves a worker deciding what the model holds, and it doesn't help with the reason. So the result should travel as a value in the finish signal, a CRunResult passed next to the type and the ok flag. For a scan it carries the devices and a scanned flag. For a burn it carries versionRead. It also carries a reason, which is the last 'x' line the run said; a later '!' notice doesn't replace it. With the reason in the result, the controller's message connections can become plain QueuedConnection, and onSetMessage no longer needs to record m_updateFailure. readDeviceVersion can't write the model any more either. It gets an out-parameter for the version, and the tests pass 0 for the extra argument in front of it.

Several edge cases need care. A scan that goes through reports scanned and ok both true. A failed scan reports neither. A scan that is stopped partway reports scanned false and an empty list, so the controller keeps the last complete list. A refused burn hands back no version, and its reason is the message it said. A burn that fails in flash without the SDK saying anything hands back an empty reason, and the controller supplies its own text. When the worker is deleted during a burn, it still has to emit finish with the version it read; a direct connection in the test should catch that.

Other code has to move with this. The controller's onFinish has to apply the result to the model, probably only when scanned is set for devices, and it has to take the reason from the result. The download worker hands back its catalogs the same way, so its test applies them to the model itself. The work-thread tests need to check that the reason is the last failure and that queued message lines arrive before the finish.

In this file, I drop the model resets from init() and the seeded "old" list, and the Outcome struct records the CRunResult. listedSerials should read the list the scan handed back. The scan test should check that scanned and ok both match the expected ok. scanStops should check that scanned is false and the list is empty. The burn tests should compare versionRead, and the refused and flash-failure cases should pin down the reason. The readBack and exportMissing tests should check the version that comes back through the out-parameter.